The headless platform is being decoupled from the game core. It should no longer end a run by reaching into the game's own program-end machinery. Instead, whoever builds it decides how a run that finishes by itself ends. That covers a timeline that runs out, or an expectation that times out.

The UI test fixture builds one of these platforms. It must keep ending such runs exactly as the game does, so UI tests see the same behaviour as before. While touching it, the fixture's private members should follow the project's m_ naming convention, matching the other test helpers.

The headless platform is losing its direct tie to the core. It no longer includes the core errors header, and it no longer owns a text renderer of its own. When a run ends by itself, it now calls an end handler from its options if one is set. Otherwise it throws its own HeadlessRunEnded value, which deliberately does not derive from std::exception. The main program and the fuzzer both hand in endProgramAfterHeadlessRun from core/program_end.h, so a run ends the way the game's own program end works.

The UI fixture builds its platform from a HeadlessOptions-style options object: a timeline, shotsDirectory and startDirectory pointed at its temp folder. It sets no end handler today. Left like that, an ending run would throw HeadlessRunEnded instead of the game's end, which is a quiet change in what UI tests observe. I want the fixture to match the real program, so it also passes endProgramAfterHeadlessRun and includes core/program_end.h.

I could let the fixture rely on the fallback throw and have tests catch HeadlessRunEnded. That would make UI tests diverge from the real program and from the fuzzer, which is exactly what the fixture should avoid. It is better to wire the same handler everywhere a game context is driven. The handler must not return; the platform throws anyway if it does, so a careless handler can't leave the run half-alive. I should still check whether RecordingPlatform forwards onEnd to the headless base unchanged. I should also check whether UI golden pictures need a text drawer now that the platform builds none by default. The fixture sets none, so text would be left out of its pictures. I need to confirm the goldens expect that.

The rest is mechanical. The members dir_, platform_, transcript_, ctx_ and lines_ become m_dir, m_platform, m_transcript, m_ctx and m_lines, both in the header accessors and throughout the constructor, lines(), openWindow(), print() and screenShowsCell(). The declaration order stays the same, so construction and destruction order are unchanged. The transcript clock and observer lambdas still capture this and use the platform pointer after it is set. TestContext gets the same renaming.

A test worth having drives a fixture whose timeline ends or whose expect times out. It should check that the game's program end is what surfaces, not HeadlessRunEnded.